When a caller passes a table or column name that does not exist, for example to GetPictureData, the error shows the database's own text, such as "no such table: t_NoSuchTable". The error should instead say which argument was wrong, e.g. "TableName must name an existing table, not "t_NoSuchTable"". It should also keep the class's own number and source.

Today a name the caller passes goes straight into the statement. The only check is the database rejecting it, so the description is the backend's message, and that depends on the provider. To check names up front, the callers need to ask the database two things: whether a table or view exists and what its columns are, and whether a bare word is a keyword or a value like null or true rather than a name. Only the backend knows the catalog and the dialect. So I'll give Connection two pass-throughs, TableColumns and IsKeyword, that forward to backend_, next to Provider. These lookups shouldn't show up as statements to the observer, or the traced output would change.

TableColumns takes the name split into parts without quotes, either the table alone or schema plus table. It returns nullopt when nothing matches. An empty column list would be ambiguous, so I won't use that to mean "missing". The backends still need both methods. The checking code in the classes still needs a look. The test should pin the exact new description for a missing TableName, along with the unchanged number and source.